When a [MATRIX] row contains a number outside -2..2, the warning reads "the number for question N lies outside -2..2". It names only the position and never the value that caused the problem, so the user has to count through the row to find the entry. The warning should quote the offending value alongside its position, so the bad entry is easy to spot and fix.

In checkMatrixRows I pass pieces.next() straight into wholeNumber and then throw the raw text away. By the time the warning is built, only the counter numbers is left, so the message can give the position but not the text. I'll hold the piece in a local QStringView, parse that, and use the same piece in the message. I'll pass it through shown() as checkAddress already does for addresses, so both warnings display user text the same way. The wording becomes "the number for Q<n>, <value>, lies outside -2..2". The test still fires only when std::abs(std::floor(value)) > 2 and the parse succeeds. I use piece.toString() because shown takes a QString here, and the view must not outlive the row, which it doesn't.

The existing test uses "S1=3,-2" and only checks for "S1", which proves little. I'll change it to "S1=2,-3" and expect "Q1, -3,". That shows the counter is zero-based, the second entry is reported as Q1, and the value text appears in the message. While in this file, I'll also join the split string literals in checkAddress's message. This is purely cosmetic, and the text stays the same.